Type checks on bound objects are a hot path: every generated binding checks its arguments with the object-of test before it calls the native function. Today each check re-creates strings and looks tables up in the registry by name, and it copies the argument even when it is a plain userdata. That makes calls cost more than they should. The checks should run faster and give exactly the same answers: same type, derived type, wrapped instance, or not an object.

Right now `metatable_is_type` calls `luaL_getmetatable` with the type name and compares the result raw. That pushes the name as a string, so Lua hashes it and then looks it up in the registry. Finding bases through `push_registry(L, kSuper)` does the same kind of keyed lookup. `tolua_is_object_of` always pushes a copy of the argument and runs `tolua_unwrap_instance` on it, even for a userdata that needs no unwrapping. I plan to store the runtime tables in the registry a second time, keyed by the address of their name constant, and read them with `push_runtime_table`. A light userdata key needs no string interning. I keep the string key as well, because other code probably still reads these tables by name. For the address to be a single stable key, the constants have to become `inline constexpr char[]` arrays, since an inline array has one address in every translation unit. For the direct type match, I compare the metatable's registered name with `strcmp` instead of fetching the metatable by name. A null name has to count as a mismatch.

In `tolua_is_object_of`, I only copy and unwrap when the argument is a table, and switch `index` to -1 in that case. Otherwise I read the original slot directly. Because nothing is pushed before `lua_getmetatable`, a negative caller index stays valid. Tests should cover an exact type, a subclass found through the super table, a wrapped table instance, non-userdata values, and both registry keys reaching the same runtime table.